Playback of ANSI art, both on screen and when writing an animated GIF, always assumes an 80-column screen. Pictures drawn for a wider terminal wrap at the wrong place during playback, so lines break early, tabs and erases act on the wrong span, and the result looks nothing like the finished picture. Playback should emulate a screen exactly as wide as the picture, up to the widest width the viewer supports, falling back to the usual width when no sensible one is given. Wrapping, tabs, cursor moves, erasing and scrolling should all respect that width.

The playback screen today is a fixed grid. Its row length in bytes, the whole frame size and the last usable column all come from compile-time constants. `cursor_offset`, `screen_finish_wrap`, `screen_tab`, `screen_move_to`, `screen_cursor_cell`, the two erase functions and `screen_scroll_up` all read those constants. `screen_reset` simply zeroes the whole `playback_screen` struct. So every picture plays on a screen `screen_columns` wide, and anything wider wraps early. The cursor column is kept in bytes, two per cell, and that part is fine. Only the width behind it is wrong.

Threading a width parameter through every call would be clumsy, because all of these functions already work on the single `playback_screen` object. The cleaner move is to give that object its own `columns`, `row_bytes` and `frame_bytes`, set once in `screen_reset(int columns)`. The functions then read those fields where they used the constants. The file-level `last_column` constant goes away, and `screen_cursor_cell` works it out from the current `row_bytes` on each call. The erase and scroll functions take local copies of `row_bytes` and `frame_bytes` so their bodies read the same as before. The `memmove` length gets an explicit `size_t` cast now that it is a runtime int.

In `screen_reset`, a width below 1 or above `picture_column_limit` falls back to `default_picture_columns`. The cells buffer has to be sized for the widest picture, so zeroing all of it on every reset is wasted work. I only clear `screen_rows * 2 * columns` bytes, because nothing reads beyond `frame_bytes`. Since I no longer clear the whole struct, I have to zero the cursor, the saved cursor and `scrolled_rows` explicitly. It is easy to forget one of those. There is also an edge case at the end of a row: a column equal to `row_bytes` means a wrap is pending. `screen_cursor_cell` must still clamp that to the last real cell of the current width, not of 80.

Other code has to follow. The header needs the new fields and a cells array sized by the column limit. The GIF writer's buffers should be sized the same way, and its row stride and copy sizes should come from `playback_screen`. `feed_start` needs the width so it can reset the screen with it. The on-screen playback view copies `row_bytes` in one block today. It will have to copy row by row from a left column into however many columns the host can show. It probably also needs to clamp the cursor to that window, which is worth checking when I get there.

Tests should pin down the following:
- After a reset at a width above 80, text wraps only after the last cell of that width.
- A tab near the right edge starts a new row at that width.
- Erase in line and in display touch exactly the row and frame for that width.
- Scroll up shifts by one row of the new width and blanks only the last one.
- `screen_move_to` clamps to the new last cell.
- A width of 0 or one above the limit gives the default.
- A reset after a wide picture leaves no stale cursor or scroll count.